The editor widget currently owns the preview-copy and backup-copy file writing and its write counter, which mixes file bookkeeping into the text component. That bookkeeping should live in its own object, and the tests need to keep checking the same write counts against it.

Today the tests read the write count from m_editor->previewWrites(), and one calls m_editor->WriteBackupCopy(). That ties the count of preview-copy writes to the editor itself. Once the copy handling moves into a separate object, which the fixtures expose as m_copies, these calls have to follow it. In this file, the Form2 "cmdaddtext" test takes its baseline from m_copies->previewWrites() and compares the delta there against changingWrites(c.steps). The same switch is needed in the other test files: the cmdSet test, the image and snippet tests, the form prompts tests, the insert and undo tests, and the backup-copy check.

I am not changing any expected number. Text, caret position, flag file and preview refresh assertions stay on m_editor and m_preview, so the tests still pin down that the refactor does not change how often the preview copy is written. That covers the zero-write cases for an empty snippet or field as well. I still need to check that the fixtures create m_copies and wire it to the editor's changes. If they do not, every count here would come out zero.